Drawing a trace with a pen wider than one pixel is far too slow: a long history of a few thousand points takes milliseconds per paint. Wide traces should draw quickly while still looking continuous, without gaps at the corners. Thin traces should keep drawing as they do now.

GraphTrace::paint clips to the plot, turns antialiasing off and strokes mapped_ with one drawPolyline. When the pen is wide, Qt works out a join at every vertex of the polyline, each with an arc tangent. By the note I am putting in the code, 4096 points of history took 10 ms. Stroking the same path as separate line segments skips the joins. Each segment is filled directly, and the pen's square caps cover the corners where two segments meet. That probably relies on pen_ keeping Qt's default square cap, so I should confirm that nothing sets a different cap style.

I keep drawPolyline when widthF() is 1 or less, because thin pens have no costly joins. I rebuild the segments into a member, segments_, which lasts between paints like mapped_, so a spectrum does not allocate each time. The header needs QLineF, QList and that member. An empty mapped_ still needs a look, since size() - 1 would then be negative. A test should paint a wide trace and check that the corners have no gaps and that the time is far lower.